The JSON Lines chunk binding (tier_jsonl_chunk) carries its own small class for holding a bytes-like argument's buffer. That class duplicates what the shared buffer-view helper in lib/bulk already does for column arrays. It also hard-codes the error text "data must be a bytes-like object" instead of deriving it from the argument name. The binding also still includes the chunk header from the commands layer, though the JSON Lines code now lives in its own jsonl layer. Reading the bytes should go through the shared helper, with unchanged behaviour and messages. The includes should follow the new layering.

Today chunk_body defines a local ByteView. It calls PyObject_GetBuffer with PyBUF_SIMPLE. If a memory error is pending it fetches it; otherwise it clears the error and returns a TypeError reading "data must be a bytes-like object". The buffer is released in the destructor only if it was acquired, and bytes() exposes the memory as a string_view. The logic is sound. But it sits alone in this binding, while BufferView in lib/bulk already owns the same acquire/release lifecycle for column arrays. Two RAII wrappers around Py_buffer are one too many, and the local one cannot be reused by other bindings that take raw bytes.

I'll add an acquire_bytes method to BufferView. It takes the object, an argument name and a string_view out-parameter. It builds the message as the name followed by " must be a bytes-like object", so passing "data" reproduces today's text exactly. The memory-error branch stays as it is. I considered reusing BufferView's private acquire(object, name, flags). It probably carries column-specific checks, such as format or dimensionality, that a plain bytes argument shouldn't have. A separate, direct PyBUF_SIMPLE path keeps bytes-like acceptance as broad as before: bytes, bytearray, contiguous memoryviews. Handing the view back through an out-parameter also matches acquire_output's style. Then chunk_body uses the string_view directly. The bounds check compares end against data.size(), and the slice is data.substr(start, end - start). Both are the same arithmetic as before. The view's lifetime is unchanged, because buffer lives in the same scope that ByteView did. So the slice stays valid while the lock is released around the chunk work.

On layering, jsonl_chunk.hpp moves from commands/ to jsonl/, so this file includes "jsonl/jsonl_chunk.hpp" and adds "lib/bulk/buffer_view.hpp". The other sources that include the old paths (of jsonl_chunk, utf8_check and result_text, among them the fuzz harness) need their includes updated too. A must-not-compile probe should assert that the command layer cannot reach the jsonl headers. The build rules enforcing that boundary still need a look. Once ByteView is gone, the optional include may only be needed by other code here; I'll check before dropping anything.

Tests should pin down that passing a str or an int as data raises TypeError with exactly "data must be a bytes-like object". They should check that bytes, bytearray and a memoryview of bytes are all accepted. They should check that end greater than len(data), or start greater than end, still gives the same ValueError text. Finally, a chunk computed over a bytearray should match one computed over the equivalent bytes.